The conversation code is full of magic numbers: the met-flag arrays are sized by a literal 12, and the tile codes for the sergeant, the suspect and ordinary persons are bare 7, 8 and 3. Fade start-up lives in the talk module rather than with the rest of the fade. Readers should get named values and a clear owner for the fade, without any change in how the game behaves.

Right now picktalkstring switches on raw tile codes. Case 7 is the sergeant, and case 8 picks DETECTIVE or SUSPECT depending on endingtype. Every other code becomes an actor by subtracting 3, and only a comment explains that. The arrays talkedto and thoughtabout have 12 entries, and the same 12 shows up again in the clearing loops in the game module and in the reset helper. I'm replacing these with named constants: ACTORFLAGS for the array size, TILESERGEANT, TILESUSPECT and TILEACTOR for the codes. The declarations, definitions and every loop have to use the same name, or the sizes could drift apart. Setting spacepressed directly becomes a call to holdspace() from keys.h. That removes the talk module's only reason to include walk.h.

startfade only touches fade and fadecounter, which belong to the game loop. So I'm moving it into the game module and declaring it in that header, next to FADEMAX and the new FADEMIDDLE. The 90 in the logic step becomes FADEMIDDLE, which is FADEMAX / 2.

Tests should confirm that tile codes 4 to 6 and 9 still map to the same actors. They should also check that code 8 still respects ENDINGRESIST, that all flags clear, and that the fade's middle still falls at 90.